A race that ends while another program holds the database is kept in a file and stored at the next start. Some of these files are refused or come back altered when they should not be. A racer whose name begins with U+FEFF loses that character. A race run under a profile of another version is refused because its race type or rank method is not in the lists. A NUL byte inside the file is taken as the file's end. Every kept race that is not Free Play should be read back whole and stored exactly as it ran.

Today `text()` wraps the raw bytes between a string's quotes as `"[\"" + raw + "\"]"`, hands that to `QJsonDocument::fromJson`, and takes the array's first element. It then rebuilds the check sum's form with `jsonText(value)`. QJsonDocument, like `QString::fromUtf8`, drops a U+FEFF at the start of a text, so a name that begins with one decodes without it. The form built from the decoded value then probably no longer matches what the writer summed, and in any case the name stored is not the racer's name. Such a name is real: joining two racer files that each begin with a byte order mark gives a name like that.

Another JSON parser would not help, because Qt's UTF-8 decoding is what drops the character. So I will decode the string myself. The text between escapes goes through a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, which keeps a leading U+FEFF. Each escape is handled by hand: the quote, backslash, slash, b, f, n, r and t escapes, and `\u` with four hex digits. `\u` yields its code unit exactly as written, even a surrogate without its pair, since the writer escapes those one at a time. The bounds check is `at + 4 < raw.size()`, with `at` on the `u`, so all four digits are inside the raw bytes. An unknown escape, a backslash at the very end, bad hex, or bytes that are not UTF-8 make the text fail with "a text is not one JSON writes". An escape is pure ASCII, so it never splits a UTF-8 sequence, and decoding each run with a fresh decoder is sound. One side effect is that a U+FEFF right after an escape is also kept. That matches what the writer emitted.

`peek()` returns `char` and uses 0 for the end. A NUL byte in the input then looks like the end, and the reader reports "it ends too soon" or "it is empty" for a file that is simply malformed at that point. Bytes of 0x80 and above come out as negative chars. I will make `peek()` return `int`: the byte as `uchar`, or a class constant `kEnd` of -1 at the end. Every caller that compares against 0 (`take`, the name reader, and the opening check in `read`) has to switch to `kEnd`. `boolean` also needs its local to become an `int`. Comparisons against ASCII characters still work unchanged.

In `readRace` the race is refused when `raceTypeOf` gives `Unknown`, and also when `Translations::indexOfStoredValue` cannot find the rank method. A profile from another version can hold a rank method or race type these lists lack. That race still ran and its race end kept it, so refusing it here throws results away. Only Free Play stays refused, since no race end keeps one. The `texts/PopupLists.h` include then becomes unused and can go. It still needs a look whether anything downstream of the reader assumes the race type is known.

The session-level test joins two racer files each starting with a BOM and runs a race under an "Other version" profile with rank method "Fastest Qualifier". It also runs a Timed race past 20,000 laps, which depends on the race engine's new lap limit elsewhere. All of them are kept on a held database, and each must be stored whole at the next start.

At the reader level I want tests that pin down the following:
- A name beginning with U+FEFF comes back with it, and the check sum matches.
- A lone escaped surrogate survives.
- An unknown escape or invalid UTF-8 is refused.
- An unknown race type and an unknown rank method are accepted.
- Free Play is still refused.
- A NUL byte mid-file gives a layout error rather than "it ends too soon".